Formatting a value near the largest double with a percent picture misbehaves: multiplying by 100 overflows to infinity, and the digit renderer is not built for that. Such a value should give readable text with its sign, for example "-inf" for -1e308 under "#0%".

Format works out the magnitude through scaled(), which multiplies by 100 when the picture is a percentage. For a finite input near the top of the double range, that product becomes infinity, and the result goes straight into render(). The negative-picture branch does the same with -value. render() expects a finite number of digits to lay out, so an infinite magnitude there is probably what causes the problem. I would rather not rework render() itself. A small helper that falls back to Numeric::Str for any non-finite magnitude keeps the digit logic unchanged and gives plain text such as "inf".

The sign needs care. The minus is added only when roundsToZero() says the magnitude does not round to zero, and that check should not be asked about infinity. So I test isfinite first: on the positive path, a negative value with an infinite magnitude always gets the minus. Both the positive path and the negative-picture path have to go through the helper. A test should pin Format(-1e308, "#0%") to "-inf", alongside the existing infinity and 1e300 cases.